The viewer's exports fall short for slides and print. It cannot save the whole lesson as one PDF. A picture saved while editing carries the editing band, its grid and the last status message. There is no way to get just the polygon with its vertex numbers, a white background or a chosen size. SVG text is strokes only, so it cannot be searched, selected or read aloud. Serbian words are written without č, ć, š, ž, đ.

Wanted:
- the D key saves the lesson as a PDF;
- command-line options `--pdf`, `--velicina WxH`, `--bela`, `--bez-teksta` and `--tekst`;
- clean pictures of the page as it looks outside editing;
- real, XML-escaped SVG text;
- correct Serbian spelling.

Today the key table leaves lower-case 'd' unbound outside editing, and no key writes the whole lesson to a file. Only I saves the current page as an SVG. That picture is drawn from the window's own frame, so whatever the window shows goes into it: the editing band, the grid, and a message such as the name of the last file saved. The user messages and help rows are ASCII transliterations like "sacuvaj" and "Uredjivanje". The SVG writer draws every text shape as stroked paths. A viewer sees the words, but the file has no characters to search, copy or read aloud.

I want D, in either case, to be a Document command that asks the window to write the lesson as a PDF, shown in help as "cela lekcija u prvu slobodnu lekcija-K.pdf". In the asking state, 'd' and 'N' should still go to the answer, since the answer is typed there. Now that the strings carry UTF-8, one thing needs care. A key arriving as a single byte above ASCII must match no command in any state: a Latin-2 č comes as 0xE8, and a UTF-8 lead byte as 0xC4. I will test both, 0xE8 while still and 0xC4 while editing. The saved-edits line moves into one shared words place, so the console and the band say the same thing.

For pictures I will not strip things out of the window's frame after it is drawn. Instead I build a separate bench from the window's bench with a picture style, using pictureBench and PictureStyle. That bench drops the editing state: the band, the grid, a drag's ring and the message. It keeps the angle, zoom and page, and it can be given another width and height. The test edits, turns the grid on, sets a message, turns to 30 degrees at zoom 1.5 and goes to page 4. It then checks three things:
- the picture equals a fresh bench with only that turn, zoom and page, in texts and in SVG;
- the window still has edit and grid on, and its frame is unchanged;
- a 1920 by 1080 style yields a frame of that size, with the view and page kept.

Building from the bench keeps the window untouched by construction.

Two more styles need pinning down, checked over polygons of several kinds (a regular shape, a hexagon, a crossing quadrilateral, a two-point degenerate) and every page:
- With bare, the picture area is the whole frame, and every text left is a vertex number, even with help and labels on. The SVG title still names the page.
- With white, the clear colour sums to 3 and no shape is beige. The window's own frames keep some beige, at least in the number halos.

For the SVG, each non-halo text shape gets a text element after its strokes. It is unpainted with fill none and fitted by textLength to the stroke width, which should equal the character count times FontAdvance times scaleX. The characters pass through an escape. Markup characters become entities, and control characters below 0x20, U+FFFE, U+FFFF and malformed bytes become U+FFFD, so "a<b & c>d \x01 \xFF č" comes out well formed with the č intact. The test also checks that written texts line up one-for-one with shown texts, and that the title reads "Strana 4 od 25. Korak 2 od 10: teme 10, vrsta: pravilno".

Finally, the options parser needs the slide flags:
- `--pdf` with a file name, plus `--bela`, `--bez-teksta` and `--tekst`;
- `--velicina WxH`, which accepts 100x10000 but rejects 99x100 and 100x10001. It also rejects strings that are malformed, trailing or empty, and digits that are not ASCII;
- a missing `--pdf` file name gives a clear message pointing to `--help`.

The Effect struct also gains a sixth field for the document request, so its constants need the extra value. The PDF writer itself probably still needs a look elsewhere.